The SettingsTemplate test EnglishDialogWordsItsRefusalsInEnglish checks that the English dialog refuses search text its ANSI code page cannot hold. It uses Chinese characters for this. On a machine whose ANSI code page is a Chinese one, such as 950, those characters fit, nothing is refused, and the test fails. The test should pass whatever the system's ANSI code page is.

The test builds its expected messages from GetACP(). It then feeds in text with \u4E2D and \u6587, plus the pattern a[b\u4E2D], and expects the "code page %u cannot hold" refusals. That only works while the active code page lacks those characters. Code page 1252 lacks them, but a traditional Chinese code page like 950 probably maps U+4E2D, so the refusal never fires there. The expected message also names \u4E2D (U+4E2D), so the character in the message has to be changed along with the input.

I want a character that neither 1252 nor 950 holds. A with a macron, U+0100, fits: it is Latin Extended-A, which 1252 does not cover and the Big5-based 950 does not either. In the first-character case I put \u0100 first, since it is the character that decides the refusal. For the pattern case I swap \u0100 into the brackets. Its position stays 4, so the "at position 4" wording is unchanged. A short comment will record why U+0100 was picked. Other single-byte code pages may still map U+0100, so this covers the two locales named, not every locale. The test should still pin the exact refusal wording with the live code page number.